Errors that the document loader and saver raise today carry only a message. A caller has no way to tell an unreadable or malformed XML document from running out of memory, from saving without a loaded document, or from text that cannot be written in the document's encoding, short of matching Spanish text. Each of these errors should carry a category that callers can act on, consistent with the rest of the project. The wording should also say "No se pudo leer/guardar el documento", not "No se puede", to match the project's other messages.

Right now every failure in Document::Load, Document::Root and Document::Save throws Error built from a single string. Load builds a `where` prefix, "No se puede leer el documento" plus the quoted path. It throws for an empty file, for a failed parser context allocation, for a DOCTYPE that declares entities, for a failed parse (appending state.first.Describe()), and for a document without a root element. Save builds a similar "No se puede guardar el documento en" prefix. It fails when doc_ is null and when serialisation yields no text or a negative size. Nothing in the exception says what kind of failure it was.

Error now takes a kind as its first argument, and the table code is already being moved over to it with kinds such as Incoherente, NoExiste, DatoIlegible and DemasiadoGrande. So this file should follow the same pattern. I don't want a separate exception hierarchy or a message-parsing helper, because the kind argument is the mechanism the rest of the project is adopting.

Choosing the kinds: an empty file, entity declarations, a parse failure and a missing root are all problems with the document's content, so they get DocumentoMalo. Root() checks for a missing root too, and it is the same situation, so it also gets DocumentoMalo. A null parser context means allocation failed, which is a system condition, so it gets Sistema. Saving with doc_ null is a misuse of the object rather than bad data, so it gets Incoherente, the same kind the table uses for a closed table. When the encoder cannot produce text in the document's declared encoding, the data cannot be represented, so DatoIlegible fits, as it does for the table's unreadable field types. I keep the inner phrase "no se puede escribir en la codificación" as it is, because it states an ongoing inability, not a past failure.

At the same time I am changing both prefixes from "No se puede" to "No se pudo", which matches the past-tense reporting of a failed operation. The `where` string is also passed to TemporaryFile. I haven't checked the errors TemporaryFile raises with it, such as the missing-folder case. They will pick up the new prefix automatically, but their kinds need a look there. The ErrorKind enumerators themselves are presumably defined with Error. I still need to confirm that DocumentoMalo and Sistema exist there.

Edge cases: the empty check uses TrimControls, so a file with only control characters still lands in the DocumentoMalo path. The encoding-failure message still appends first.Message() only when first.Seen(). The entity check still runs before the null-doc check, so a document that both declares entities and fails to parse still reports the entity problem first.

Tests: the load test that checks the message prefix has to expect "No se pudo leer el documento". The save test for a missing folder has to expect "No se pudo guardar el documento en … : no existe". I would also add assertions on the kind. An empty file, a malformed file and an entity-declaring file should each report DocumentoMalo, and a failing encoding on save should report DatoIlegible. That way the categorisation is pinned down independently of the wording.